The key demo's "menu" command cannot be used to test the key button's pop-up menu. It shows the host window and, after it closes, reports the passphrase field through its exit code. Neither what the menu offered nor what the user picked is visible to a test. The command should take a file name. Each time the menu opens, it should record the items the user sees (labels, check marks, separators, and whether an item has pictures) and then the value the menu call returns. GUI tests can then check the menu exactly as the user meets it.

Today `keys_demo menu` runs a message loop over the host window. `HostProc` answers a press of `IDC_KEY_BUTTON` by calling `KeyMenu` and discarding its result. When the window closes, the command returns 200 plus whatever `KeyFieldGetPassphrase` gives for slot 1. A test driving the menu therefore learns nothing about the items offered, which one carried the check mark, or which choice `KeyMenu` reported. It only sees a number folded into the exit code after the window is gone. Worse, it only learns that once per run, no matter how many times the menu was opened. There is also an unused `g_identified` string in the anonymous namespace.

The menu itself is built somewhere inside `KeyMenu`, so the host cannot see it directly. It can, however, see `WM_INITMENUPOPUP`: the pop-up is probably tracked with the host as owner, so that message arrives with the menu handle just before it is shown. I'll handle it in `HostProc` and walk the items with `GetMenuItemInfoA`, asking for type, state, id, string and check-mark bitmaps. For each item I write either "separator" or "ID LABEL", adding " checked" for `MFS_CHECKED` and " bitmap" when both check bitmaps are set. If an item cannot be read, I write a placeholder line rather than skip it, so the position stays visible. Each opening starts with a "menu" line. After `KeyMenu` returns, I write "chosen N". A test can then wait until the last line starts with "chosen " and know the whole opening has been recorded.

Writing to a file passed on the command line is better than encoding results in the exit code, because a menu can open several times in one run. I open the file in append mode for every line and close it straight away, so a test can read it while the process is still running. The path lives in a global, `g_menu_record`, that is null unless the menu command set it. `RecordLine` does nothing when it is null, so the other window commands that show the host never touch a file. Labels go into a 64-byte buffer, which is enough for the short entry labels and "List..." or "Manual".

The command now requires `argc == 3`; a bare "menu" falls through to the unknown-command result 101. After the loop it returns 1, like the other successful commands, and the passphrase lookup goes away. The header comment should describe the new argument and the record format.

The GUI test should add three entries and select the second. It then presses the key button, moves with the arrow keys, and confirms with Enter or escapes. Each opening should record the three entries with ids 1 to 3 and the check mark only on the selected one, then a separator, then "4 List... bitmap" and "5 Manual bitmap". The "chosen" value should match the item taken, and the record should look the same after an Escape.